The adder unit's per-block summing loops in ProcessOne, ProcessTwo and ProcessMany are slower than they should be in the audio hot path. They read from other units' output buffers and write into the adder's own output. The compiler cannot assume those buffers are distinct, so it either leaves the loops scalar or adds run-time overlap checks. The pass-through case, one source and no constant, is also an element-by-element loop when it is really just a block copy. The wanted outcome is tight, vectorisable inner loops with identical numeric results for every source count and constant setting.

Today each of ProcessOne, ProcessTwo and ProcessMany takes plain float pointers into running_[...] and out_, offset by offset, and runs a simple loop over count samples. The compiler has to assume o might alias a, b or src, especially in ProcessMany, where o[i] += src[i] reads and writes through different pointers. That rules out clean vectorisation or forces versioned loops with overlap checks. My understanding is that the sources are always other units' output buffers and never this adder's out_, but I still need to check how running_ is filled to confirm nothing can point it back at out_. If I am right, __restrict on every local pointer is honest, and it is the cheapest way to give the compiler that guarantee.

For ProcessOne without the constant, the loop is just o[i] = a[i], so I'll call std::memcpy with count * sizeof(float), casting count to size_t, and add the include for <cstring>. memcpy already requires non-overlapping ranges, which matches the same assumption. A count of zero is fine for memcpy as long as the pointers are valid. The kWithConstant branch keeps the a[i] + k loop. ProcessTwo keeps its single loop, and ProcessMany keeps its structure, with a first pass that seeds o from a (plus k) and accumulation passes over the remaining sources. Only the qualifiers change, so summation order and float results stay the same. I'll write a short comment stating the no-alias assumption, because a future change that lets an adder read its own output would silently break this.

Tests should check that the output matches a reference sum for one, two and many sources, with and without the constant. They should cover a non-zero offset, and count values that are not multiples of the vector width, including zero, so that the remainder handling and the memcpy path are both exercised.